Settings can store sealed secrets, namely the account password and, when saving is enabled, the proxy password. There is no way to discard them all at once. Users who sign out or reset need every protected value removed from the persistent store, from the secret backend and from this run's memory.

Today `SetProtected` seals a value and writes it through `SetValue`. `GetProxyPassword` keeps a per-run copy in `proxyPasswordCache_` under `lock_`. Nothing undoes either. Clearing only the on-disk entries would leave the cached proxy password returned for the rest of the run. Clearing only the cache would leave sealed text in the store. So one call has to do three things. It asks the secret backend to forget everything, and `secrets_` may be null. It blanks the "UserPass" and "ProxyPass" entries, writing only when they are non-empty so it creates no new keys. It resets the cache to the "\t" marker, which the getter probably treats as "not set". I still need to confirm that. Each step runs even if an earlier one fails, and the result is the combined success.

The test saves the proxy password (SaveProxyPass=1) and stores an account secret. It then forgets everything and checks that both getters return empty. It also checks that a freshly opened store reads "UserPass" as an empty string rather than the "x" default. That shows the entry is overwritten with nothing, not left holding sealed data.